Every benchmark executable carries its own copy of the same main routine. Each one brings up the JUCE runtime, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The DSP benchmark's copy also registers per-kernel benchmarks in the middle. These copies drift apart and are tedious to keep in step, so the startup sequence should live in one shared place, and adding a new benchmark binary should stay trivial.

Right now the DSP benchmark's main creates a juce::ScopedJuceInitialiser_GUI. The processor's parameters and buffers need it. Main then loops over korvel::dsp::runnableKernels() and registers an "engineKernel/<name>" benchmark for each one. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs, calls Shutdown, and returns 0. The editor benchmark repeats the same sequence without the registration step. I want one helper in a shared header that does the JUCE initialisation and the benchmark lifecycle. It should take an optional callback for dynamic registration, so the editor binary passes nothing and the DSP binary passes its kernel loop.

Order matters. The callback must run after the JUCE initialiser exists and before benchmark::Initialize, because that is when the current code registers. The helper has to keep the same exit codes, 1 on unrecognised arguments and 0 otherwise. Once the helper includes the JUCE events header, this file can drop its own include of it. The build probably needs the shared header's directory on each benchmark target's include path, and that still needs a look. A quick check that --benchmark_list_tests still lists the engineKernel entries, and that a bogus flag still gives a nonzero exit, would cover the behaviour.